The tests read the DLL's error box through the ANSI window text and decode it as Windows-1251. That breaks under any other code page. They also run under Wine, which hides what the DLL really asks of Windows, such as thread stack size, box style and the program it launches. I want box text checked identically under every code page, and those calls observed as a real Windows host would make them.

Today the test helper header has `staticTextOf`, which returns the Static child's text as the ANSI API gives it. The box watcher reads the caption with `GetWindowTextA` and converts from 1251 with `inUtf8`. So the expected strings are 1251 byte escapes, and the check silently depends on the system code page. If I read through `GetWindowTextW` and convert to UTF-8, I get what Windows actually holds in Unicode. I'm adding `windowText` for that and making `staticTextOf` return UTF-8 too. The test constants can then be plain UTF-8 literals, and `inUtf8` goes away. A separate test pins down which code page each run is for, via an environment variable.

For what Wine masks, I'll patch the DLL's import address table rather than hook inside Wine. `replaceImport` walks the import descriptors and matches names, skipping imports by ordinal. It returns the old slot, or null when the DLL doesn't import that function, so the test can fail clearly. I still need to check that the slot write handles page protection. The test must restore every hook.